A list box accepts any number of lines and any amount of text. A script that keeps adding lines, or keeps setting texts and ids, makes the box grow without limit, along with the memory and the work to draw and scroll it. I want each list box to have a fixed maximum number of lines and a fixed maximum for the bytes of its texts and ids together. Past either bound, a new line should not be added and a text should stay as it was. The refusal should be logged once per box and reported to the caller, so the program keeps running and the cause can be found.

UICompListbox now takes every AddLine call and every SetLineId, SetLineText and SetLineTextRight call. Each text is formatted into a 4096-byte buffer and then duplicated, so a single text has a size limit. The number of lines and the total of all texts do not. ReplaceOwned frees the old string and stores the new copy without checking anything, and AddLine always returns the new index. The bound has to sit where the box takes ownership of strings. That way every caller, scripted or not, meets it without change.

I will keep a running count, text_bytes, instead of adding up all lines on each call. Adding them up costs time in proportion to the box size, which is the cost I am trying to cap. A single Fits(more_lines, more, less) checks the new line count against kMaxLines and the new byte total against kMaxTextBytes, and it commits the new total only when both pass. I count a string as strlen+1 and a null as 0. Then replacing a field costs the new length minus the old one, and clearing to null frees bytes. Because less is always a length already counted, text_bytes minus less cannot underflow, provided every path that adds or drops a string keeps the count up to date. ReplaceOwned becomes the member Replace and returns false without touching the field when the text does not fit. AddLine returns -1 on refusal. SetLineId and SetLineText return 0 when the text does not fit, and the header comments must say so. Clearing a text to null needs no extra bytes, so it still succeeds. ClearLines resets text_bytes to 0. The refusal_reported flag is not reset there, so a box logs at most once in its life.

The header needs kMaxLines (4096) and kMaxTextBytes (1 MiB) as public constants, so callers can see the limits. It also needs the private Fits, Replace, text_bytes and refusal_reported. I still need to check whether any other path frees or removes single lines, or sets strings outside Replace. Such a path would need to subtract from text_bytes too, or the count will drift upward and the box will refuse too early. AddLine with a format counts only its text. If that path also sets other fields, they have to be counted as well.

Tests should cover these cases. Line number kMaxLines+1 returns -1 and the count stays at kMaxLines. Texts that push past the byte bound leave the old text in place, and SetLineText and SetLineId return 0. Only one warning is logged per box. Replacing a long text with a short one frees room for later texts. Setting a text to null always succeeds. After ClearLines the box fills to the full bound again.